The device wire protocol is scattered across modules today. Command opcodes, frame building, configuration block size and measurement-record decoding live partly under the controller and partly under the serial link. Command opcodes are loose integers, so any byte can be passed where an opcode is expected. The protocol definitions should live in one place with typed opcodes. The GUI should keep sending exactly the same bytes to the device.

The streaming-side MainWindow file currently pulls from three sources. It uses device_commands.h and measurement_record.h from the controller, plus device_command.h from the link layer. The rate restore in restoreMeasurementRateIfDeviceDiffers calls emitCommand with raw quint8 constants from kolix::controller::opcode and gets the rate code from kolix::link::rateCodeForFrequency. read_from_uart checks data_length against kolix::controller::kConfigurationBlockSize. Because the same protocol facts are split across the controller and link namespaces, the layers depend on each other in a tangled way. Nothing stops a plain argument byte from being passed in the opcode slot. I'm moving all of it into a protocol namespace. emitCommand and emitFreshCommand will take an Opcode enum, and frame writing goes through DeviceCommand::write and DeviceCommand::make.

In this file I'll import only the names it needs: chunkHasTrailer, decodeRecord, MeasurementRecord and Opcode. A blanket using-directive might collide with kolix::measurement, which is already imported wholesale. Other call sites are probably worth fully qualifying as kolix::protocol. The other MainWindow files switch to Opcode::Mode, Opcode::Rate and the rest in the same way. kCommandFrameSize becomes kCommandSize. The mainwindow.h declarations have to match the new signatures. Any leftover include of the old headers needs a look. A test should pin the encoded frame bytes for each opcode and the rate code for a given frequency, so the wire format stays byte-identical.